When a quad holds its voices' high-passes across blocks, a prepare that updates a filter's coefficients does not reach the held lanes. The quad keeps stepping with the coefficients it took when it first held the filters, so its output drifts from what THPFilter::runNoteQuad gives. Held high-passes should always run with their filters' current coefficients.

Today HeldMultimodeQuad holds only the high-passes' states and low cut (hpT1, hpT2, hpCut, hpLowCut). The step probably reads the coefficients some other way, and nothing refreshes them when prepareHighPassQuad reports an update. That update is the one thing that changes them while they are held. My plan is to also keep the coefficients {a1, a2, a3, 2R} as lanes in the quad (hpC1, hpC2, hpC3, hpK2), so a step has them at hand. I will add a static HeldMultimode::highPassUpdated(h) that takes them again from the filters through HeldHighPassRuns::takeCoefficients. It is an empty stub when AVX2 is not built.

I am calling it only when an update happens, not before every step. Updates are rare, so I mark that branch unlikely in heldHighPasses. There are two call sites: heldHighPasses, where an update also clears hpSettled, and standsSettling, which returns early for an unsettled quad. The comment near multimodeStage should also say that with four lanes the bank holds none. The existing test that compares held high-passes against the quad entry point should re-prepare the reference and held filters and then call highPassUpdated. This pins down that the refreshed coefficients match the reference exactly.